Reading tag names is one of the hottest paths in the context scanner. Every start and end tag is walked a byte at a time: each byte is checked for a terminator, lowercased, stored and folded into the name-table key. Almost every real tag name is short, so this per-byte loop costs more than it needs to. The lookup table of known names is also larger than the set of names calls for. Tag reading should get faster on x86-64, with identical results: the same name bytes, the same length, the same tag id and the same resume position.

Today ReadTagName builds the name one byte at a time. It stops at a terminator, writes the lowercased byte into tag_name, and builds the two 64-bit halves of the table key in registers as it goes. Lookup then hashes the zero-padded first 16 bytes in NameTable. The table has 512 slots and Hash keeps the top 9 bits of the mixed product (shift 55). The longest known name, "annotation-xml", is only 14 bytes. So whenever a name ends inside its first 16 bytes, that whole window is everything the lookup needs. SSE2 can handle the window at once: one unaligned load, one movemask to find the first terminator, a masked add to lowercase, and a masked AND to zero the tail. That gives the padded key directly, and the two halves come out with _mm_cvtsi128_si64 and an unpackhi.

I only take this path when at least 16 bytes remain (n - from >= 16), so the load never reads past the text. It also requires a terminator somewhere in the window. If the mask is zero, the name runs 16 bytes or more, or the window ends first, and I fall through to the existing scalar loop unchanged. The terminator set has to match the scalar loop exactly: space, '\n', '\t', '\r', '\f', '/' and '>'. I need to check the loop for any other byte it stops on or treats specially, NUL in particular, because any difference would be a behaviour change. A zero-length name, where the first byte is already a terminator, gives size 0 from ctz and an all-zero key. I should confirm that the scalar path gives the same result there.

For lowercasing I use signed compares against 'A'-1 and 'Z'+1. Bytes at 0x80 and above read as negative and are never shifted, which matches ASCII-only lowercasing. To mask the tail I take a 16-byte window from a 32-byte table, half 0xFF and half zero, at offset 16 - size. The store always writes 16 bytes into tag_name, so I have to check that tag_name holds at least 16. Bytes after size are zero either way, which should not hurt.

Halving NameTable to 256 slots makes it a smaller cache footprint on the lookup that every tag now hits. The shift in Hash has to move to 56 together with the size so the top bits fill the index exactly; the mask with kSlots - 1 then becomes redundant but stays correct. I should make sure the table build still places every known name with a tolerable load factor and that probing still ends. It would be worth checking whether a static assert ties the shift to kSlots. I'll also reflow ForeignContent onto several lines while I'm in the file; that is formatting only.

Tests should run the same inputs through both paths and compare tag_name, tag_name_size, tag_id and the returned offset. The cases: names of length 0 through 15, each terminator, mixed-case and all-uppercase known names, bytes at 0x80 and above, "annotation-xml", names of 16 bytes or more that need the fallback, and a tag near the end of the text where fewer than 16 bytes remain.